The test sources do not follow the project's formatting. Many lines run past the column limit used elsewhere, most often long `EXPECT_EQ` calls, expected caption strings and `BATCH.INI` contents built with `batch::join_lines`. Include groups and some spacing also differ from what the formatter produces. Running the formatter over the tests therefore rewrites a lot of them, which buries real changes in reviews. I want every test file in the formatter's house style, with no change in behaviour, so that running the formatter again leaves them untouched.

Right now the run tests compare against long literals on a single line. Examples are the "Interval in minutes 1-60/Next update approx.  1 minutes from now..." caption and the expected `BATCH.INI` line vectors with their `Source:`, `Target:` and `Subs:NO` entries. Some expressions are long too, like the sum of `eos.count(eos.written, "BATCH.INI")` and `eos.count(eos.written, "batch.new")` in the tick-during-a-run test, and the `write(prog / "BATCH.INI", batch::join_lines(...))` call for the placeholder batch. All of these overflow the column limit. The scheduler, form, POSIX and batch-store tests have the same problem, so this is a sweep across the test tree and not a fix in one file.

The cause is simple. These files do not match the formatter's output. There is no logic to fix. The goal is that the formatter, run over the tests, leaves nothing to rewrite.

I will let the formatter produce the result rather than wrap lines by hand. Hand wrapping would most likely disagree with the tool on where to break, and the next person to run it would get another noisy rewrite. So the layout comes from the formatter and is reproducible. That means I accept its choices even where they look odd. It puts `struct stat st {}` with a space in the POSIX test's `mode_of`. It also regroups the includes in the form test, so `engine/engine.h` moves out of its own block to sit next to `support/fakes.h` after the standard headers. `ui/form1.h` stays first, so the own-header-first pattern holds. Before I accept the move, I still need to confirm that nothing relies on `engine/engine.h` being included before gtest. That is probably fine, since the form header comes first either way.

The key edge case is string literals. The formatter must not split or re-join a literal, because these tests pin exact caption text. The caption comments and the `spaced`/`unspaced` helpers point at the two blanks between "approx." and the digits, and at the space before the slash. In the output, each long literal moves whole onto its own continuation line, or a `+` concatenation breaks between its operands. No literal's content changes. I will check the wrapped captions character by character against the old ones, especially the -21 case and the spaced variant. The same goes for the `\r\n` separators in the expected `BATCH.INI` strings.

Beyond the run tests, the companion test files get the same treatment. That covers the scheduler helpers and assertions, the form test's control-list loop and expected names vector, the POSIX alias-target loop and line-break log check, and the batch-store first-start and repair checks. Non-test sources may need the same pass later. For this change I am keeping to the tests so the review stays mechanical.

No new test is needed, because behaviour must not change. I will check two things. First, the whole suite passes exactly as before, with the same expectations and the same streamed failure messages such as "nor checks the batch file" and "the tick of the run shows the full interval". Second, running the formatter once more over the touched files changes nothing. That second check is what shows the work is done and stays done.